The COM-port set-up code takes the line and the controller from process-wide accessors, session() and sessionController(). The same holds for the connection dialog, the parameter read and the debug panel. Because every function reaches for that single global, the code cannot be exercised against a controller other than the one the program happens to hold. A test cannot hand it a simulated or scripted one. The dependency is also hidden from anyone reading a function's signature. The wanted outcome is that each of these routines works on the controller it is given, with behaviour otherwise unchanged.

Today saveComSettings, RdComFile and ComportInit reach for session() to get the Line, and they, connectAtStartUp and ChangeAddrID reach for sessionController() to read or set the controller id, probe, or clear held values through the free function forgetAllHeld(). The port, baud rate and parity live on the Line. The id, the probe and the held record belong to the controller. So the code depends on two globals that are, in practice, one controller and its line.

The cause of the trouble is that hidden coupling. A test of ComportInit's probe-failure path or RdComFile's bad-baud-rate path has to prepare the global session first. Nothing in the signatures says that saving settings reads the controller id. I want every routine here to take a Controller& and to get the line through c.line(). Once that holds, the controller is the single source of both.

I could instead keep the globals and add an override hook so tests can swap the session object. That keeps the call sites small, but it is still hidden state and it leaks between tests. Threading the reference through is more typing, yet it is plain and the compiler checks it. The sibling files, the connection dialog, the parameter reader and the debug panel, get the same treatment at the same time. Otherwise connectAtStartUp would call openConnectionDialog, and ComportInit would call showWaitPopup, DimmedParmMenuFunction and ReadParmsFromMeter, with nothing to pass. forgetAllHeld becomes a member call, since what it clears is the controller's record.

The callbacks SetComport and ChangeAddrID gain a leading Controller& parameter. Whatever dispatches panel events therefore has to supply the controller. That binding still needs a look, and it is probably where the program's one controller is finally named. The same applies to OpenConnection, TestConnection, ReadAllParm and WrtOn in the other files. readParameters now takes a callback that closes over c, because showReadParameter needs the controller too.

Several edge cases must survive the move unchanged. saveComSettings still returns early when the port is the simulator, so a demo does not overwrite the last real connection. RdComFile still returns true when there is no file, still sets the id only when the file carries one, and still returns false after the popup for an unusable baud rate. ChangeAddrID still clears held values only when the new id differs from the current one. ComportInit still clears them before opening the port. Nothing else in the logic is to move, only where the controller comes from.

A test should build its own Controller and drive it through these functions. RdComFile with a file naming an id should leave that id on the given controller. ChangeAddrID with the same id should keep held values, and with a different id should drop them. saveComSettings on a simulator port should write nothing. A probe with no answer should leave ComportInit short of reading parameters. Each of these should hold without touching any global session.